The asset watcher walks the whole watched folder on every poll, and today that walk allocates memory for nearly every entry it visits, plus a copy per changed file when reporting. Because polling runs on every step, this shows up as steady allocation churn in an otherwise idle loop. Please make the per-poll walk and the change reports avoid per-entry allocation after startup, on our Linux targets. Reported events and error messages should keep their meaning. Very deeply nested folder chains must not exhaust resources or hang the walk; report them once and keep watching the rest.

Right now `walk` drives a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`, reads `last_write_time` from each entry, and passes an `fs::path` to the visitor. Every step of that iterator builds a fresh `directory_entry` with its own path. Where the separator is not a slash, `visitPreferred` adds another copy. `poll` then copies the key out of `files` before erasing it and calls `path.native()` into map lookups. All of this runs every step. There is no way to make the iterator reuse storage, so tuning around it won't help. The walk itself has to change.

My plan is to list folders with POSIX descriptors and `getdents64` into fixed 8 KiB buffers, one per depth. The buffers are kept in a member vector reserved up front and grown only the first time a depth is reached. A deeper level must not overwrite the listing its parent is still iterating, which is why the buffers cannot be shared. I build path text in one member string reserved to `PATH_MAX`, appending each name and then resizing back. Subfolders are opened with `openat` relative to the parent descriptor, so no full path is rebuilt to open them. Times come from `fstatat` as seconds and nanoseconds, so the stored time type and the `files` map in the header change. `poll`'s `stat` check uses `errno`, and reports reuse the map's own keys: `files.extract` for erasures, and the emplaced or found key for creations and modifications. This ties the code to Linux and drops the separator handling, which is acceptable for our targets. The header also needs the new members, the split of `walk` into per-folder and per-entry helpers, and a `reportWalkError` that takes a reason string instead of an `error_code` and a root flag.

Recursion holds one descriptor per level, so I cap depth at 64. A folder at that depth is still recorded as an entry, but it is not opened, and this is reported once as "folders nested too deep are not watched". Symlinked folders must still not be followed. I treat `DT_DIR` as a folder, and for `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. When opening I pass `O_NOFOLLOW`, so a folder swapped for a link mid-walk fails with `ELOOP`, which I treat as quiet. An entry's time uses a following `fstatat`, so a link reports its target's time. A dangling link or an entry deleted after listing simply has no time and is skipped for this poll, as before.

Errors should keep their old meaning. An unreadable root is walked as empty, matching what `skip_permission_denied` did. Any other root failure is reported, and a missing root should still print "No such file or directory" via `strerror`. Unreadable subfolders, and `ENOENT` or `ENOTDIR` during a listing or open, stay silent and are left to the next poll. A failed listing now ends only that folder rather than the whole walk. A name that would push the path to `PATH_MAX` or beyond is not recorded, since `stat` could never test it again. It is reported with the `ENAMETOOLONG` text. Reports still happen only once per watcher.

I need to read `errno` before anything else can clobber it. That holds in each branch: the handle is constructed, then `errno` is checked before any other call. The `FolderHandle` closes descriptors on every exit path, including the early returns.

For tests, the existing missing-folder test should still pass with its exact message. I'll add a case that builds a chain of 70 nested folders and checks three things. The poll is quiet, the single "nested too deep" line appears, and `files` holds exactly 65 entries: the fixture's "sub" plus the first 64 levels. That pins the off-by-one at the depth limit. Reading `files` from the test probably relies on existing test access to the watcher, which needs a look.